Between items the player shows a gap. The next file is only decided and opened after the current one has fully ended, so each change costs a visible pause. What follows should be decided while the current item is still playing, so the player can show it right after the last frame. If the file decided ahead cannot be opened, because it is gone or its share does not answer, the queue should decide again straight away rather than stall.

Today the controller in applicationDidFinishLaunching observes only the end of an item. playerItemDidReachEnd then calls decideNext, and a new item is built and opened only after that, on a share that may be slow. To close the gap I have the controller also observe the new will-play-to-end notification, which is presumably posted near the end of the item (the duration is now observed). On that notification the controller decides ahead and hands the next item to the player through setNextItem, and mpv's prefetch-playlist opens it early. When the item finally ends with the next-item key set, nothing is left to decide. I also observe the did-start notification so the controller can note which file actually began. The failed-to-play notification matters only when it carries the handed-in-ahead key, meaning a prefetched item did not open. That happens when the file went away or the share hit the open limit. Then decideOnQueue rechecks at once.

All three observers capture a weak self, so a controller that is gone does nothing, and they check the any_cast result before use. Ordinary failures still go through the reach-end path, so the key check keeps the recheck from deciding twice. Decisions run on the serial decision queue, so decide-ahead and reach-end cannot race. Tests should pin down three things. An early decision must lead to exactly one step. A prefetched item that fails must cause a recheck. A failure without the key must not.